The mode commands (load, store and reset a machine mode, and reset the processor) read the link state through process-wide global accessors: whether a processor is connected, and whether there are unsaved parameter changes. The view, the machine-settings dialog and the remote dialog are moving to a single parameter store that is passed to whoever needs it. The mode commands should read the same injected state. That keeps them consistent with their neighbours, lets them run against a store a test provides, and leaves their behaviour to the user unchanged.

Today `CModeCommands` is built from a `fx::SendWorker` and a `QObject` context. Each command starts with a guard that calls the global `g_bConnected()`. `Load` also consults `g_bParamsChanged()` to decide whether to ask the user before discarding edits. Elsewhere the view is being changed to hold an `fx::ParamStore&` and to read `Link().connected`, `Link().jobIdle` and `Link().netMode` from it. If the mode commands keep the globals, the program has two sources of truth for link state, and the class cannot be tested without the process-wide state.

I'll take the store as a constructor reference alongside the sender and keep it in a member, `m_store`. The view already holds a reference to the store and builds `CModeCommands` in its initialiser list, so that call site gains the extra argument. I could instead pass the connected flag into each call. That would spread the check across every caller and split the `paramsChanged` question off from the command that owns it. A reference matches how the dialogs receive it.

The guards in `Load`, `Store`, `ResetMode` and `ResetProcessor` become reads of `m_store.Link().connected`. `Load`'s prompt now keys off `m_store.Link().paramsChanged`. The posted lambdas capture only `mode` and call the mode functions, so nothing on the sender thread touches the store here. The store has to outlive the commands object, which whoever hands the store to the view probably guarantees; that needs a look. A test should build the commands with a store whose link reports disconnected and check that nothing is posted. It should then set connected with `paramsChanged` true and a declined prompt, and check that `Load` returns without posting.